The memory-table binary and persistence tests are split into many small cases, each checking one narrow point: currency with four decimals, extended float encoding, all types round-tripping, records whose first value is null, a failed save keeping the old file, and an unwritable file at destruction. Related checks belong together. I want them folded into fewer, broader cases whose names say everything each one covers. Every existing assertion must be kept so coverage does not shrink. This should match the same consolidation being done in the CSV, ops, sort, locate and field-data tests.

Right now this file has separate tests for closely related binary-format behaviour. CurrencyComesBackWithFourDecimals round-trips a currency and a BCD field and checks that 1.23456 comes back as 1.2346. FloatIsAnExtendedValue checks the 10-byte extended encoding through DoubleToExtended and ExtendedToDouble, including the infinity case. AllTypesRoundTripWithDefinitions saves and reloads a table of every type and compares the bytes again. RecordsWhoseFirstValueIsNullSurvive covers rows that start with a null. In the persistent-failure namespace, two tests cover a failed save and a file in a folder that does not exist. These are pairs about the same concern. The other test files are being merged the same way, so I am bringing this one into line.

The merge is mechanical, but the names need care. Currency storage and the extended float encoding both describe how numeric values are stored, so they become CurrencyWithFourDecimalsFloatsAsExtendedValues. The null-first records are one more round-trip scenario, so they go under AllTypesAndRecordsWhoseFirstValueIsNullRoundTrip. The two persistence failures become one test whose name covers both outcomes. I am not touching the assertions themselves. Combining whole bodies under a descriptive name keeps each check exactly as it is.

Name collisions are the main risk. The all-types test already uses t, u and bytes, and u there is a TNVMemTable object rather than a pointer. So the null-first part gets its own names: n for the source, m for the target and nullBytes for the saved data. Reusing bytes would shadow or overwrite the buffer that the earlier equality check depends on, which would be confusing. The trailing part that uses v, where the last record starts with null, already has its own name and simply follows.

In the persistence test, the failed-save scenario runs first with t, created with the extra false argument, and dir.File("t.dat"). The unwritable scenario then follows with a new table u that points at "no/such/folder/u.dat". The file name differs from t.dat, so the two parts cannot touch each other's files in the shared TempDir. Order matters here. The unwritable part expects Close to throw EInOutError and leaves u active, then resets it to show that destruction neither leaks nor raises. Putting it last means nothing afterwards depends on u being in that half-closed state. By then t has already been closed successfully, so it plays no part in the second half.

Nothing outside the tests changes. No production code is involved, and the helpers MakeTable, AppendRow, SaveBin, LoadBin and Column are used as before. I should still check whether any test filter or CI listing refers to the old test names. If it does, it needs updating, because names like FloatIsAnExtendedValue and UnwritableFileAtDestructionStillReleasesTheTable disappear.

As for what the tests pin down, it stays the same. Currency rounds to four decimals and BCD keeps its exact value. 1.5 encodes to the expected ten bytes and infinities survive. Every type round-trips byte for byte with definitions and blobs. Null-first records read back as "<null>" in the right places. A failed save leaves the previous file unchanged, while a successful one changes it. An unwritable destination raises on Close but still lets the table be released. The only difference is that a failure now reports under a broader name, which is why the names spell out each behaviour.